When a cursor runs out of rows, SSQL_sFetchExt returns a code that is neither SSQL_RC_OK nor SSQL_RC_ERROR, and callers cannot reliably tell a normal end of data from other conditions. Exhausting a cursor should yield a single well-defined "no more rows" code that callers and tests can check directly.

In the fixed-versus-varying fetch test, after the last row is read, another SSQL_sFetchExt call with an SSQL_FIXED(key, 10) target is only checked as "not OK and not ERROR". That passes for any stray value, which tells me end-of-cursor has no named return code in the contract, or has one that is not used consistently. A loop over a cursor needs one value to stop on. If it has to rule out OK and ERROR, any new code added later would be read as end of data. I want a named SSQL_RC_END (a name callers will use) returned exactly when the cursor has no more rows. The fetch implementation needs checking to be sure every end-of-data path returns it, and every current caller that tests against OK or ERROR at the end needs checking too.

The test should assert that rc equals SSQL_RC_END after the last row. The rest stays unchanged: the first close of the cursor still returns SSQL_RC_OK, and a second close returns SSQL_RC_ERROR. That keeps "ran out of rows" separate from a real failure. Probably another fetch after END should also be pinned down, but first I need to decide whether it keeps returning END.